The parameter list's case-insensitive name lookup keeps a hash map of lower-cased copies of every name and folds a fresh key string on every lookup. That costs allocations on a hot path. Lookups should stay case-insensitive and first-wins, with no per-lookup allocation, and should hold up with hundreds of names.

Today indexOf builds, on first use after a change, an unordered_map from the folded name to its position, filling it with emplace so the first parameter of a name wins. Every later lookup still folds the query into a local std::string before find. Each name in the index is a second heap string, and each lookup may allocate too. I'll swap the map for an open-addressed table of int32_t slots: position plus one, zero for free. The table has a power-of-two size of at least 16 and is kept at most half full. Hashing and comparing fold ASCII case as they go, so no folded copies are needed. A change would still just mark the index invalid.

The edge cases are duplicate names, where the first must keep its slot, and probes that wrap around the mask. A miss ends at a free slot, and the half-full bound guarantees one exists. The existing test already covers case-insensitive, first-wins lookup and reindexing after insert. I'll add a list of 300 names. That forces the table past 16 slots and creates collisions. Each upper-cased name must map to its own position, and near misses such as "par300" and the prefix "pa" must return -1.